Converting an older Access (Jet) file is slow. Every table is read in its own isolated child process, and each child opens and parses the whole file again, so a database with many tables pays that start-up cost over and over. Moving each table's rows back to the parent is also expensive. I want a conversion to parse the file only once in the normal case and to move rows back more cheaply. A damaged table must still fail only its own step, and the open and read behaviour must stay the same from the caller's side.

Today `readTable` checks that the name is known. It then calls `runIsolated` with a lambda that builds an `MdbEarlierFile`, opens `m_path` with `m_password`, reads the one table and streams the result into a `QByteArray`. The result is a success flag, either the error text or the columns (name plus type as `qint32`), then a row count and every value written as a `QVariant`. The parent reads that back and rejects it if the stream status is bad or bytes are left over. So for N tables I spawn N children, and each one opens the file from scratch. I suspect that repeated open is the main cost. The rest is probably `QVariant`'s own streaming, which goes through the meta-type machinery for every cell.

My plan is to read every table in one child the first time any table is requested. I cache the per-table outcomes in the parent, keyed by the upper-cased name, because `hasTable` probably matches names without regard to case. I also add a flag so the bulk read runs only once, and `open` must reset both the flag and the cache. Doing the bulk read up front inside `open` would be simpler. But `open` has its own isolated child for the table list, and a failure in the bulk read would then look like a failed open. Doing it lazily in `readTable` keeps the failure local.

Isolation still matters. If the bulk child crashes, times out, or returns a stream I can't parse cleanly, I store nothing and fall back to the existing one-child-per-table path. That way a single corrupt table still costs only its own step. The same applies if the child can't open the file: it returns empty bytes, which I treat as "read table by table". I only accept the cache when every name parses with an OK status and the stream is at its end afterwards. Otherwise a partly garbled stream could put wrong data under a later table. A table that was read but reported a failure gets cached as a failure with its message, and is returned as such without a retry. I'm relying on `resultLimit()` and `m_timeLimitMs` being large enough for the whole database. If they aren't, the fallback still covers me, but that needs a look.

To share code between the two paths I pull the child-side writing and the parent-side parsing of one table into helpers. The end-of-stream check moves out of the parsing helper and into each caller, since in the bulk stream more tables follow. The damaged-table message becomes one helper, so the text stays exactly as it was.

For the values I write a one-byte tag followed by the raw payload. The tag covers null, bool, 64-bit int, double, string and date-time, with a fallback tag that still streams a `QVariant` for anything else. Dates are produced as UTC, so a Julian day plus milliseconds since midnight is enough to restore them with `Qt::UTC`. An unknown tag on read must set `ReadCorruptData` so the usual status checks reject the stream. Null is checked before `typeId`, but in Qt 6 `isNull` is false for a variant holding a null string or null date, so those come back as their own type and not as a plain null. I need to confirm that the reader really produces only those metatypes, with integers as `LongLong` and not `int`.

A test should do several things. It should convert a file with several tables and check that the data round-trips, including nulls, dates, bools and text. It should check that lookups ignore case. It should cover a file where one table is damaged: the other tables still convert, and that one table reports the damaged message. And it should check that opening a second file after the first one doesn't serve cached tables from the earlier file.